The attributes collection of an element offers lookup and removal only by qualified name, plus indexed access. Ported MSXML code also calls getQualifiedItem and removeQualifiedItem to find or drop an attribute by base name and namespace URI, and it walks the collection with nextNode and reset. None of these exist today, so that code cannot be built or run against this service. These calls should behave like their MSXML counterparts, including for namespace declarations addressed through the xmlns namespace, and a removal should mark the document as changed the way removeNamedItem already does.

Today AttributeMap answers getNamedItem and removeNamedItem inline. getNamedItem converts the BSTR to UTF-8, asks attrs::IsDeclarationName whether the name is an xmlns declaration, and either wraps the matching xmlNs through EmitDeclaration or wraps the attribute that attrs::FindAttribute finds. removeNamedItem hands the name to attrs::RemoveByName and calls Owner().Changed() when that returns S_OK. Nothing looks up by base name and namespace, and the map keeps no cursor, so there is nothing to support nextNode or reset. The gap is simply missing surface that ported callers expect.

The qualified calls can reuse most of the existing path. My plan is to move both inline bodies into private helpers, NamedItem and RemoveNamed, which take the UTF-8 qualified name. Then I add one more step, FindQualified, that turns a (baseName, namespaceURI) pair into the qualified name the element actually uses. getQualifiedItem and removeQualifiedItem resolve that name and then call the same helpers the named calls use. I prefer this to emitting straight from the xmlAttr I find, because declaration wrapping, removal and the Changed notification then live in one place and cannot drift apart between the two call styles.

FindQualified has to treat declarations separately. When the URI equals attrs::kXmlnsUri, it walks elem->nsDef and compares the base name with DeclarationBaseName(ns). It rebuilds "xmlns" for the default declaration (null prefix) and "xmlns:" plus the base otherwise, which IsDeclarationName already understands. Every other URI walks elem->properties and needs both AttributeBaseName(attr) to match and attrs::NamespaceUri to equal the URI. The qualified name then comes from attrs::QualifiedName. If a BSTR does not convert, or nothing matches, the result is S_FALSE, the same way the named calls treat a name that does not convert.

For the edge cases, getQualifiedItem returns E_POINTER for a null out pointer. removeQualifiedItem, like removeNamedItem, allows a null out pointer and only clears it when it is given. An attribute with no namespace should match an empty namespaceURI, if NamespaceUri yields an empty string for it, and that is worth confirming. The round trip through the qualified name assumes FindAttribute finds the same attribute again by that name. That holds as long as qualified names on one element are unique.

nextNode reads get_item at position_ and advances only when get_item returns S_OK. Past the end it passes get_item's answer on, probably S_FALSE with null, and the cursor stays put, so repeated calls at the end stay stable. reset sets the cursor back to zero. A null argument to nextNode returns E_POINTER before anything moves. The cursor is a plain index, so removing attributes in the middle of a walk shifts what comes next. That is acceptable for an index-based walk, but tests should not rely on either behaviour. The IXMLDOMNamedNodeMap declaration probably needs these four methods added as pure virtuals, and that still needs a look, along with any other implementer of the interface.

Tests should cover several cases. Fetch a prefixed attribute by base name and URI, and fail to find it with the wrong URI. Fetch the default declaration with base "xmlns" and a prefixed one with its prefix, both in the xmlns namespace. Remove by qualified name, check that the attribute is gone, that the removed node comes back, and that the document is marked changed. Check S_FALSE for unknown names. Finally, walk all items with nextNode until it stops returning S_OK, call reset, and see the walk start over.